If another workstation moves a signed-in operator to a different role, his session keeps testing rights against the old role until he signs in again. Rights tests should follow the operator's current role at his next test, as they already follow changes to role strings and warehouse binding.

Today hasRight reads the role's rights strings and the warehouse binding into the per-database RightsCache, and that cache is dropped when the database changes on any connection. The role itself comes from roleSn, which is set at sign-in and never reread. So a change to jxc_admin.r_sn made elsewhere empties the cache, but the refill still uses the old role. I will add an operatorRead flag to the cache. On the first test after the cache is rebuilt, hasRight selects r_sn for adminSn and adopts it into roleSn and c.role when it is non-empty and different. Putting the read behind the same cache keeps it to one query per database change and gets the invalidation for free, so no separate watch on jxc_admin is needed.

There are edge cases. With an empty adminSn nothing is queried. A missing operator row or an empty r_sn leaves roleSn as it is. Because roleSn may now change, the administrator exemption for binding uses the fresh role. The header comment needs updating. The existing table tests used operator 10001 with roles that differ from his stored role, so they need operators whose stored role matches. A new test should move the operator to an empty role from a second connection, check that hasRight fails and roleSn changes, then move him back and check that the right returns.